Some RS-485 adapters have no automatic direction control. To send, the program has to switch the line driver on through RTS or DTR, and today it has no way to do that. The program also always decides by itself how the echo of a request in front of its reply is detected and stripped. Users need both settings in the "Связь" menu, and the program should remember them between runs. If a port cannot drive the chosen line, the user should be told once and the port should keep working without it.

The session header holds per-session Options such as the log file, reconnect and the lost-port polling interval, and it passes the address and the view to the cycle. Nothing carries an echo mode or a direction line. The ExchangeCycle gains an echo setting that it reads each tick, and the SerialPort gains a direction line plus a directionRefused signal. The session is the one place the window talks to, so it needs both options in Options, setters and getters, and it has to forward them to the cycle and the port, in the constructor as well as on change. Echo takes effect from the next tick. The direction line takes effect from the next open, because the port drives it only after a successful open.

The refusal needs care. A pseudo-terminal or a TCP socket refuses the line on every open, and that includes each automatic reconnect. I keep a directionRefusalTold_ flag and emit linkEvent only the first time. I clear the flag in open(), which the engineer calls, so a deliberate reopen tells the user again but a reconnect does not. A test should check three things. The menu choices reach the traffic log: Auto strips the echo and Off leaves the frame unframed. The choices survive a restart. Two refusals give exactly one status message and one log row.